The index benchmark only compares the scan's own three read strategies against each other. It gives no sense of how the shipped command-line tool does end to end, and no comparison with a peer tool such as exiftool, which people commonly use to pull embedded telemetry out of dashcam recordings. It also only allows file sizes in whole MiB, so small-file cases are awkward to try. I want the benchmark to also time `dashcam-telemetry inspect`, and exiftool on the same files when it is installed, and report time and peak memory side by side. It should also accept sizes in KiB.

Right now `main` builds a folder of sparse synthetic recordings with `makeFolder(dir, files, sizeMiB)`. It then runs `runInChild` three times, with `RandomAccessFile`, `MappedFile` and `WholeFile`. Each run happens in a forked child so that the peak RSS is its own. It prints seconds, peak RSS, files with telemetry and samples. Size is only expressed as `sizeMiB`, shifted by 20 inside `makeFolder`, both for `videoBytesPerSample` and for the "already big enough" check. None of this tells a user how the real tool compares with exiftool, which is the obvious thing people will ask.

To support KiB I'll carry a byte count throughout. `makeFolder` takes `sizeBytes`, so `videoBytesPerSample` becomes `sizeBytes / lines.size()` and the reuse check compares against `sizeBytes`. The parser gets `--size-kib` alongside `--size-mib`, each shifting into `sizeBytes`, and the default stays 256 MiB. The summary line then prints the size as a fractional MiB, because a KiB size would otherwise show as zero. The usage text and the header comment need updating too.

External programs can't go through `runInChild`, since that calls a factory in-process. So I'll add a small runner that appends the paths to an argv, forks, and in the child sends stdout and stderr to /dev/null before calling `execvp`. If exec fails, the child exits with 127. The parent times the run with `steady_clock` around fork and `wait4`, and takes `ru_maxrss` from the rusage. Using `wait4` rather than `getrusage(RUSAGE_CHILDREN)` matters: the children-total maxrss would mix in the earlier benchmark children. I'll reuse `Result`, storing the exit status in `supported` and -1 for abnormal termination. That is a bit of a stretch of the field's meaning, so it gets a comment. `dropCaches` runs before the fork when requested, as the other runs do. The tool's path comes from a `DASHCAM_TELEMETRY_EXE` compile definition, so the build file probably needs to define it and make the benchmark depend on the executable; that still needs a look.

For exiftool I'll probe with `std::system("exiftool -ver ...")` and skip the comparison with a message if it isn't installed, rather than failing. The arguments are `-q -q -ee -Text`, where `-ee` extracts embedded streams, the fair peer to inspect. Perl loads its modules on the first run, so without `--drop-caches` I'll do one untimed warm-up run first. With caches dropped, a cold start is exactly the point, so no warm-up. The output then gives a row for each tool and the ratios exiftool/inspect for time and RSS, and exiftool/scan for time. The exit status shows as "exit 0" or "FAILED".

Edge cases to keep in mind. `--size-kib` small enough that `sizeBytes / lines.size()` rounds to very little per sample: the generator now writes an H.264 frame plus filler and gives a too-small sample as much as fits, so small sizes should still produce valid files. A failed exec yields 127 and shows as FAILED rather than crashing. A huge path list could exceed the argv limit at the default of 100 files; probably fine, but worth noting. The ratio divides by `inspect.peakRssKiB`, which should be nonzero for any real process.

To test, I'll run with `--files 3 --size-kib 64` with exiftool present and absent, and check that inspect exits 0. I'll also confirm the three in-process scans still agree on samples, since that check remains the benchmark's failure condition.